When a Windows call in the shell fails without setting a last-error code, the error thrown is a std::system_error carrying code 0. Its message says the operation completed successfully, which is confusing. Wine's window calls do this when no display can be reached. Those failures should instead report plainly that the named call failed, and every failing window or resource call across the shell should report the same way.

Right now the edit control's constructor and SetText, TForm1's class registration, window creation and skin loading, and the tooltip in THint each build their own std::system_error from GetLastError with the call's name. The application file has a private ThrowLastError helper that does the same. None of them checks for a zero code. When a call such as CreateWindowExW fails and leaves no code, as Wine does with no display, the message reads as a success. That is misleading when someone is trying to diagnose a startup crash.

I'll move ThrowLastError out of the application file's anonymous namespace and declare it once in exceptions.h as [[noreturn]]. Then I'll make every site call it, which lets the system_error includes go. Putting the zero-code check in one shared function is better than patching each site, where it would drift. With a nonzero code it still throws std::system_error with that code. With zero it throws std::runtime_error saying the named call failed. In the RegisterClassExW case, GetLastError is read again inside the helper, which should still return the same code. The definition probably belongs next to the other exception helpers. A test should pin down both branches: a nonzero last error gives a system_error with that code, and a zero one gives a runtime_error whose message names the call.